Declarations imported from another system can carry rural rows that the rural screens would never accept: a property share above 100 %, an answer to the 20 % option that is neither "S" nor "N", or an animal kind whose final stock goes negative. Today these rows are computed without a word, so the user never learns that something is off. The computation should keep using the values exactly as stored, and also report each one with the same message the screen would give, naming the property or animal kind. Declarations without rural activity should report nothing.

Right now compute_rural takes each activity, builds the result chain and the country totals, and adds nothing to out.notices for the rows themselves. A share over 100 %, an unexpected option letter or a herd that sells more than it holds all pass through unremarked. The final stocks I7_T are also not filled from the herd rows during the computation. The adapter's test reads neither the property name I2R_01 nor the herd fields such as I7_1B, so the adapter probably needs a look to make sure both reach RuralActivity.

The obvious alternative is to clamp or reject these values on import. I don't want that. An imported declaration should compute to what it holds. A 150 % share on 1000 should give 1500 in March and 1500 as land tax. An option of "X" should simply mean no option, so 10000 − 4000 gives 6000 taxable rather than 20 % of the receipts. A negative herd should close at zero. What is missing is the warning, and it should use the screens' own words, so the user recognises it. I'll collect these checks in one small helper per activity and call it from the compute loop, right after the final stocks are set with final_stock(...).value_or(Decimal()).

The three messages need care. The share notice carries the property's I2R_01. The option notice is built from "Informe com 'S'(Sim) ou 'N'(Não) " plus the tail of the sentence. I'll give that tail its own small function, option20_words(), so the screen and the calculation can't drift apart. The herd notice needs a label per kind. A single table of kinds, kHerdKinds, holds each kind's field-name letter and its label, in the order of the herd rows and of I7_T1..I7_T5. The same table can drive the adapter's field names and the notices. The labels are UTF-8 in source, so they go through cp850::from_utf8 before being pushed.

The edge cases decide the conditions. The share check is strictly greater than 100, so 100 is silent and 100.01 warns. The option check skips an empty answer, and it looks only at the option that belongs to the activity: OPT_20E when abroad(), OPT_20 otherwise. So an "X" in OPT_20E on a Brazilian activity says nothing. The herd check fires only when final_stock yields no value. A kind that closes exactly at zero, like swine at 5 + 1 + 0 − 0 − 6, stays quiet. Cash-book oddities get no notice at all, because no screen refuses them and the rules already take them: a property number that names no property, an undated entry, an entry dated in another year.

For the test I'll write one table of cases against a Brazilian activity with 10000 receipts and 4000 expenses. Each case applies a change, runs compute_rural with rural activity on, and compares the whole notices vector. That way both the messages and their order are pinned, as is the fact that only the offending property of three is named. Where values matter, a check function asserts them: the 1500 in I3_OD[2] and VALITR[0], the 6000 in I4R_07, the I7_T stocks, and the cash-book totals. Every case also checks that VALITR has one entry per property. Running the same activity with has_rural false must give no notices. That pins down that the rows are neither read nor refused without rural activity.

Two small things come along. The local dec helper gives way to test::dec from the fixture, so the helpers stay shared. The test file needs <functional> for the std::function members of the case struct.